The Cairo graphics backend can only paint at one device pixel per layout pixel. On high-DPI displays the interface comes out tiny, or it gets stretched afterwards and looks blurry. The backend should accept a scale factor and draw the same layout at that scale. Shapes and text should be sharp at device size, and images should be resampled once rather than on every paint. At scale 1 the output must stay exactly as it is today.

Today the constructor takes only the cairo_t. It saves the state, translates by half a pixel so pixel centres fall on whole coordinates, and draws everything in layout units. I want an optional scale, defaulting to 1.0, so existing callers keep working. I apply it with cairo_scale before that translation, so layout pixel (i, j) covers the device square from (i, j) times scale to (i + 1, j + 1) times scale. I skip the scale call entirely at 1.0, so those pictures stay unchanged.

Text is the subtle part. If metrics come from a font at device size, they are hinted there and the glyph positions drift from the layout. So I want a helper, layoutFont, that builds the scaled font at its scale-1 size with cr's font options. I need the transform cr had before scaling, so I capture it into a member, device, right after cairo_save.

Images should not be filtered through the transform on every paint. Instead each image keeps resampled copies, one per scale, sized round(size × scale) with a minimum of 1. The cache is guarded by a mutex, because two editors may share a decoded image, and the copies are destroyed with the image.

Tests should pin down three things: identical output at 1.0, glyph advances that do not change with scale, and a scaled image copy that is made once and reused.